The settings dialog builds its music-directory row and its sound-font row by hand. Each row is a path field with a small "..." browse button to its right. The two blocks are near-identical copies: each sets an object name and a fixed width on the button, then lays field and button out in a horizontal row where the field stretches. Keeping them in sync is error-prone, and any future path setting would mean a third copy. I want these rows built one consistent way, with no change to how the dialog looks or behaves.

Right now the SettingsDialog constructor builds the music directory row and the sound font row separately. For each, it creates the "..." QPushButton, gives it an object name ("chooseMusicDirectory" or "chooseSoundFont") and a fixed width of 32, and connects clicked to the matching slot. It then makes a QHBoxLayout, adds the line edit with stretch 1 and adds the button. Only the field, the button, the name and the connected slot differ between the two. Everything else is repeated, so a tweak to the button width or the stretch could be applied to one row and missed on the other.

I'll add a small free function in an anonymous namespace at file scope. It takes the field, the button and the object name, applies the name and width, and returns the built row. I'm keeping button creation and the connect at the call site. Each button needs a different slot, so passing a member-function pointer in would make the helper harder to read without saving much. The object name is passed as a const char* and wrapped in QLatin1StringView. This is ASCII-only and avoids building a QStringLiteral for such a trivial value. The field-specific setup stays where it is: read-only and minimum width on the music field, the clear button on the sound font field. The returned layout has no parent, same as before, so ownership only transfers when the caller adds it to the form, as it does now.

Behaviour should not change. A test should find each button by its object name through findChild, check that its width is fixed at 32, and check that clicking it still reaches the correct chooser slot. Other code that looks these buttons up by name probably depends on the exact strings staying the same, so that still needs a look.